The Delphi-era names still run through the codebase: window classes are called TfrmGraph and TfrmPanel, headers sit in odd places like graph/window/tfrmgraph.h, and transport methods are spelled UsbWrite and UsbClose in PascalCase. That clashes with the rest of the Qt/C++ style and makes files hard to find. We want descriptive class names, a consistent ui/ and simulator/ folder layout, and lower-camel method names across the project. The meter-thread tests have to follow the new names and keep checking the same behaviour: exchange ordering, status-bar reasons and close prompts.

This test file includes graph/window/tfrmgraph.h and realtime/realtimecontroller.h. It refers to TfrmPanel::Indicator::NoConnection and stores the real-time window as a TfrmGraph*. It also finds entries in the simulator's call log with regular expressions anchored on "^UsbClose" and "^UsbWrite 7 02 46 ". The project-wide rename breaks all of these. The graph window header moves to graph/ui/graphwindow.h and the class becomes GraphWindow. The controller moves under realtime/ui. The panel class becomes PanelWindow. The transport methods go lower-camel, so the simulated transport records names like usbClose and usbWrite.

The regexes are the part that is easy to get wrong. They match on the recorded call name, not on a symbol, so the compiler won't catch them. If I left them as they are, indexOf would return -1 and ASSERT_GE(pollEnd, 0) would fail. A case-insensitive match would also work, but it would hide any later mismatch. I'll match the new spelling exactly, the same way the link tests compare full call-name lists like kFullExchange. The rest of the pattern stays untouched: the "7 02 46" bytes and the ".*" tail. The ordering check that the key's write comes after the poll's close stays as strict as before.

Nothing else in this file should change in meaning. The fixture headers, the clock, the held transport and the MainWindowClose test keep their logic, and main->realTime().window() just returns the renamed type. I still need to check that support/heldtransport.h forwards the renamed Transport overrides, and that other test files using the old includes or the Tfrm names are updated along with this one.